kdplayer's messages on standard error and its printed summaries are fixed English text. They should be able to appear in the user's language. The JSON error document and the sync problem reports must still carry the English text, so that scripts reading them keep working.

Today Say takes a plain std::string. It prints that string after "kdplayer: " and keeps the same string for SaidMessages, which feeds the JSON error document. MemoryName returns strings::Text of the string-table entry, and call sites build messages by concatenation with std::string. So there is one text doing two jobs. If that text were translated, the JSON would stop being English. If it were not, the user sees only English.

I want a value that carries both a shown form and an English form. Say prints .shown and keeps .english, and MemoryName returns that value too. That beats adding a separate localized Say, which would leave callers choosing between two texts. Table entries come through TableText, and other wording through Formatted with %s arguments. Concatenating a Message with ": " or a library error has to keep both forms. A literal %XX must be written as %%XX. Every caller of Say and MemoryName needs updating, including the sync problems whose JSON message should read .english. A test should check that SaidMessages and the JSON hold the English text while stderr shows the shown form.